The leaf basis-row cache has a byte budget, but nothing reports how much row-forming work actually happens. When a fit is slow, we cannot tell whether rows are built because proposals need them, because the cache evicted rows that had to be rebuilt later, or for some other reason. We also cannot compare rows formed with rows that were truly needed. We want per-cause tallies of formed basis rows, plus a running count of needed rows, readable after a run. This would let us judge whether the budget is sized well and where rebuilding time goes.

Today `form_leaf_stats` builds basis rows for a leaf when `n > 0` and the leaf is not the constant case. It asks the cache to `reserve_rows` and keeps them if memory allows. `leaves_cross` and `leaves_values` call `inputs_of` to rebuild inputs whenever the leaf's cache has no rows, or when there is no cache at all in `leaves_values`. None of these paths records anything. The byte counters `bytes_in_use` and `budget_bytes` show memory, not work, so a rebuild after eviction looks the same as a first build.

I want a single file-scope tally with one slot per cause, plus a `needed` total. Callers should not have to thread a cause argument through `form_leaf_stats`, `leaves_cross` and `leaves_values`. So I keep the cause in a thread_local `current_cause`, defaulting to `other`, and add an RAII scope type that saves the outer cause and restores it on destruction. Higher-level code, such as proposal evaluation, can then mark its region and nested scopes unwind correctly. A plain global would break when scopes nest or when worker threads run with different causes. `needed` is counted by an exported function, because only the caller knows how many rows a step really required.

The cause rules differ by site. In `form_leaf_stats` the count uses the ambient cause, since that is where rows are first formed. In `leaves_cross`, a cache without rows means the rows had to be rebuilt, so that counts as `evicted`. In `leaves_values`, a missing cache means no caching was ever attempted, so it takes the ambient cause. A cache that exists but is empty counts as `evicted`. Activation 8 is the basis of ones and needs no real rows, so I skip counting it in both input paths. `form_leaf_stats` already steers that case into its fill branch before the counted branch. Counts are doubles, which tolerate very large totals.

Edge cases: `n == 0` forms nothing and must not count. The tally is not atomic, so if leaves are processed on several threads the totals could race. I need to check whether these functions run inside parallel regions. If they do, I would use atomics or per-thread accumulation before trusting the numbers. The header needs the `row_cause` enum, the `row_counts` struct with `formed` indexed by cause and `needed`, the scope class, and declarations for `basis_row_counts` and `count_needed_rows`. An R-facing accessor probably has to be added elsewhere, and proposal code should open scopes.

A test should form stats for a leaf under a given scope and check that exactly `n` rows land in that cause. It should then drop the cached rows, call `leaves_cross` or `leaves_values`, and check that `n` more land in `evicted`. Constant leaves and empty leaves should leave the counts unchanged, and after a nested scope ends the outer cause should be back in force.